The Quit session tests carry their own helper for simulating a full disk: a small tmpfs mounted over a folder, plus a way to fill it. Other test suites now need the same low-disk condition and cannot reach a helper that is private to one test file. The helper should live in the shared test support, so any suite can use it without copying it.

Right now this test file defines SmallDisk just before the AFullDiskAbandonsTheQuitAndTheOutputComesBack test. Its constructor creates the folder and mounts a tmpfs of the given size there, recording whether ::mount succeeded. Its destructor detaches the mount with umount2 and MNT_DETACH. Its fill() writes 4096-byte blocks into a "filler" file until a write or a flush reports failure. It is the only reason the file includes sys/mount.h.

I'm moving it unchanged into a shared support header, support/SmallDisk.h, and including that here in place of sys/mount.h. Copying it into each new suite would let the copies drift apart. The behaviour has to stay exactly as it is. In particular the `mounted` flag must still let a test detect that the mount failed, because mounting probably needs privileges the test runner may not have. The remaining includes, such as condition_variable and map, probably still serve other tests here, so I'll check before touching them. The existing full-disk Quit test should pass as before and is the check that the move kept the behaviour.